When a posted form or upload goes over a size limit, the user currently gets a bare plain-text error (or a generic 400 from the HTTP library) instead of the page. Such a request should still reach the page's handler, along with the reason it failed, so each upload page can explain the problem in its own words.

Right now readBody records a message in body.error, such as "слишком большой файл" or "слишком большая форма", when a limit is crossed. It then returns false from the content reader, which stops the read, and the library answers 400 on its own. When the error does survive, Server::Impl::run short-circuits with a 413 and the error text, so the handler never runs. I want both stops gone. Once a limit is hit, every reader callback, multipart or raw, returns true and just drops the remaining bytes, guarded by a check on body.error at the top. run then always builds the Req and calls entry if one is set, and the handler reads the message through Req::bodyError().

Draining instead of aborting costs reading the whole oversized body, but that is what lets the page reply at all. I should still look at how handlers that ignore bodyError behave, since they will now see a partial form where they used to get a 413. The test posts a multipart "note" field a little over 10 MiB as a signed-in user to a handler that echoes bodyError, and expects status 200 with "error=слишком большая форма".